The Up and Down buttons in the source-list manager and the link-list dialog have no test that fixes what they do. We need tests that show moved rows keep their new order, that the selection follows the row it moved, and that the new order reaches the file only when the user presses OK. Without them, a wrong order or a lost selection could be saved to the user's lists without any test failing.

The manager test already fills the list to a hundred entries, deletes one, adds a plain-text name, checks that nothing is written before OK, and then looks for "count=100" followed by "name0=s1". I plan to do two moves before the "nothing is written before OK" check. First I select row 1 and press Up, which should give s2 s1 s3. Then I select row 1 again and press Down, which should give s2 s3 s1. The expected text then becomes name0=s2, name1=s3, name2=s1 after count=100. Keeping the moves before the existing check also shows that reordering, like deleting and adding, leaves source.list alone until OK.

In the link-list test, row 1 is selected and Down already shows that the empty closing slot never moves up. From that state I press Up without selecting again and expect Rows to read Monet and then 甲. Then I press Down, still without selecting, so this only works if the mark moved with Monet to row 0. If it did, Monet goes back below 甲 and the bytes written on OK match what the test already expects. I call Rows directly so a wrong order shows up at that step, not only in the final file compare. If either test fails, the Up/Down handling in the dialogs probably needs a look.